A queued or running app task (install, document transfer, export) cannot be cancelled today. Removing a device also blocks the GUI until its running task returns, which can deadlock when that task is waiting for a GUI answer such as a replace question. Users need to cancel tasks, and device removal must not hang.

Right now the AppTaskThread destructor does everything in one place. Under the mutex it clears the queue and pushes a nullptr sentinel, then it wakes the worker and calls wait(). The only way to shut the thread down is to destroy it, and destroying it blocks. If the running task is waiting on the GUI thread, the GUI then waits on the worker and neither can move. So I split the shutdown part into stop(), which clears the queue, queues the sentinel and wakes the thread but does not wait. The destructor becomes stop() then wait(). The controller can then call stop(), and later delete the thread once it emits finished, when that wait is short.

For cancelling a single task I add drop(), which removes the task from the queue under the mutex. It returns false if the task is running, already done, or was never queued. When it returns true, the worker will never see the task, so the controller has to finish it itself with kCancelled. A task that is already running only gets its cancel flag set, and the transfer loops check that flag at each block. A test should cancel a queued task while another task is running. It should check that the queued task finishes at once as cancelled and never runs, that cancelling it a second time returns false, and that the running task still completes normally.